The zakat section only follows the designed step-by-step road through the separate kind forms, and nowhere can a payer see every kind of zakat worked out together under today's rules. A window is wanted, reachable from the payer form, that gathers all kinds with the result always current and a report that can be saved, printed or written as a PDF.

Today ZakatRoad::registerForms registers the road's forms, up to Form8 for the result, each built with the context and the road itself, since they step along it. The new complete-zakat window sits beside the road rather than on it. It only needs the AppContext and is opened on demand from PayerForm's new button, which fetches it from the registry, passes the payer's name, and shows it. So its factory captures only the context, not this. I keep the registration here next to the other zakat forms, under a key of its own, ZakatLengkap, rather than threading the window through the road's step sequence.

The forms lists in the navigation header need the new key so the password window's exit and the closing window close it too, and the closing window should hide it at once alongside Form8. A test should pin down that the ZakatLengkap form exists in the registry and opens from Form2's Command4. A benchmark should time a single recompute with every kind filled in.